In the history property page, a user can open a visited address by double-clicking it, but pressing Enter on the selected row does nothing. Keyboard users have no way to open a history entry. Enter (Return or keypad Enter) on the current row should open that row's address, just as double-clicking the address does.

Today the history list only connects QAbstractItemView::doubleClicked to OnListDoubleClicked, so opening an entry needs the mouse. Return and Enter on the list reach no handler. I want both keys to act on the current row. A QShortcut with Qt::WidgetShortcut context, parented to m_listHistory, fires only while the list has focus. That keeps it from taking Enter away from m_editPage, whose returnPressed already goes to OnGoToPage. The current index may sit in any column, and the double-click handler presumably opens only when given the address column. So I build the index for the current row in column 1 and pass that through, instead of passing currentIndex directly. If no row is current, the row is negative, and I do nothing.

The test adds two rows, gives the list focus, and sets the current index to row 1 column 0, a non-address column, so the column remapping is exercised. Pressing Return should open exactly one URL, whose host ends in ".test", and should show no message box.